The simulated parallel NOR parts take their type and size from the kernel driver's own chip table, so the simulator agrees with whatever the driver believes. It should model real parts independently, with per-part datasheet write and erase times (typical or worst case) and sector sizes. The defaults for a bare part should also be realistic, so the driver's timing is exercised against the hardware it targets.

Today ReadParallel looks the ids up with ostrel::FindMtkChip and copies the row's type into ParallelPartConfig and its size into the chip config, while the times stay at the struct defaults: 20 µs per byte and 100 ms for a chip erase. Checking the payload against a model built from the payload's own table proves little, and a 100 ms erase is far quicker than the older byte-program parts. I give the simulator its own part table, parallel_parts.h, with typical and maximum times, the write kind and a sector size per part. A new "partTimes" key chooses between "typical", the default, and "maximum". Like the other part keys, it is refused without "parallel".

An unknown id pair now gets a byte-program part of 512 KiB, unless "sizeKiB" is set, with the older parts' times. So the struct defaults change to 14 µs per byte and a 1 s erase, and the header comment now points at the simulator's table. A known part's sector size is used only when it divides the configured size; otherwise the sector size stays at kBlock. Tests should pin down that a known part takes its table times and size, that "maximum" swaps in the worst-case times, that a bad "partTimes" value fails, and that unknown ids get the defaults.